When mosaiq-import succeeds it says nothing, so I cannot tell at a glance what it made: how many cells, pictures and frame records, over what span, or which song timed it. The written file also does not record which song it was timed against. Re-importing over that file later finds no song unless one sits beside the output or is given again. Each import should end with a one-line summary. A file it writes should name its song, and a re-import should reuse that song. The too-short-picture warning should say which picture it means.

Today a successful import leaves standard error empty unless something went wrong. The song comes from --midi or from a .mid beside the output, or the import falls back to 4/4 at 120 with a warning. The written file starts with the import mark and goes straight to *nXY and the frame records. Nothing in it says which song set the timing, so overwriting an old import without --midi loses the song whenever it does not sit beside the output. The short-picture warning counts dropped pictures ("1 picture was too short to show") without saying which one.

I want the song recorded inside the file as a comment line right after the mark, of the form "; song: w.mid". The format already treats ";" lines as comments, as the hand-tuned fixture shows, so the player should skip it. When the import overwrites a file it wrote, it reads that line back and uses the song it names. The song goes in only when the output is a named file. Written to standard output there is probably no location to resolve a relative song name against, so that text stays as before. The other way to keep the song would be to demand --midi on every re-import, but that is exactly the friction I am trying to remove.

Every import ends with one summary line on standard error. It gives the grid with its cell aspect, the picture count, the frame-record count, and the first and last positions, ending with "of" and the song name when there is a song. With a tempo and no song, the walk comes out as 2 pictures in 2 frame records from 2:2 to 2:2 with no song named. With no song and no tempo, the summary comes first and the existing no-song warning follows on its own line. A picture too short to show is appended to the summary after a semicolon and named by number ("picture 1 too short to show ..., left out"). The exit status of 1 for that case stays.

The tests change throughout. The expected walk text becomes a function that takes an optional song, and the summary becomes a function too, because nearly every successful case now carries one on standard error. The case that finds the song beside the output now also expects "; song: w.mid" in w.wve and "of w.mid" in the summary. The overwrite case with --midi expects the song line for s.mid, and the Shift_JIS pattern case gains the summary.

A new case has to pin down reading the song back. I add songs/s.mid and a named.wve that holds only the mark and "; song: songs/s.mid". Importing to named.wve with no --midi should then time against that song and write its name again. The path with a directory part also checks that the name is kept as written and not cut to a bare file name. Which source wins when both a named song and one beside the output exist is still open, and I should settle it in the code before relying on it.

I also make colour 0 transparent in the walk's first frame and expect the same frame records as before, so transparency in the source is covered along the way. The relative order of summary and warning lines, and the wording that says "record" for one and "records" for more, are worth keeping exact in these strings. The places that print the old messages need a look so nothing still prints the old short-picture text.